Pages that need HTTP authentication and links that serve an attachment are not handled the way embedders expect. A 401 is taken as the final answer unless credentials were already supplied, so the client's request handler is never asked for a username and password. A start_download request is treated as an ordinary page load rather than a download. I want the client asked for credentials off the UI thread, with the load held until it answers. I want attachments offered to the download handler and saved where it says. Both single- and multi-process page tests should prove this.

Right now the page scenario covers loading, display and title, JS dialogs, popups and history. The page client it builds only hands out load, display, jsdialog and life-span handlers. So nothing in the test would notice that a guarded page just fails with its 401, or that an attachment never reaches a download handler. On the fetch side, the 401 branch retries only when the request already carries a username. That is why a browser page never gets the chance to ask.

The fix on the runtime side gives the fetch layer a hook for the 401 challenge. It parses the scheme and realm from WWW-Authenticate and, on the IO thread, calls get_auth_credentials on the client's request handler. It then blocks in a bounded wait for cont or cancel. That wait also gives up if the browser closes or loadSeq moves on, which is why loadSeq becomes atomic. Downloads go through their own path instead of PageLoad. For the test, I add a request handler and a download handler as statics in NewPageClient, following the pattern of the existing handlers, and return them from get_request_handler and get_download_handler.

The auth handler should not answer inside the callback. It records whether it ran off the UI thread, stores the realm, and keeps the cef_auth_callback_t (the one reference it was given) in TEvents, then returns 1. The scenario answers later from the test thread. After the handler fires, I pump for another 200 ms and check that no "end" arrived, which shows the load really waits. Then I call cont with tom/secret, release the callback, and expect "end 200". Answering inline would hide a bug where the load runs on without the credentials. The handler also releases the browser and frame it was given, as the other handlers do.

For downloads, on_before_download records the suggested name and calls cont with a path the test chooses. It then releases the callback, item and browser. on_download_updated sets a flag once is_complete reports true. The path sits under a "saved" subfolder with a space in the file name, so it also probes directory creation and names that need quoting. PageScenario therefore takes a folder, and both the single-process child and the multi-process test pass the cache's temp path.

The assertions are these. The suggested name must be data.bin from the attachment parameter. The saved file must be exactly 5000 bytes and match the byte pattern I expect from the local server's /bytes route, which probably needs a look to confirm it uses the same formula. No ".part" file may remain beside the final name. Since this scenario runs after the popup checks on the same frame, I clear the event log before each new part. Otherwise an earlier "end" would satisfy the waits.

Some edge cases are left to the runtime rather than the test. The auth callback's destructor answers "cancel" if the client drops it without answering, so the IO thread never hangs forever. A replaced load ends the wait early. If the handler returns 0 or is missing, the 401 stands. The test pins down the main path: asked once, off the UI thread, load held until cont, then a 200. For downloads it pins the file being written where cont said, complete and intact.